When a firmware download finishes, the flasher reports "Saved … in …" and returns the build even if recording it in the device settings fails. Update and recovery rely on that record, so a failed save should be reported with its cause and the download treated as unfinished.

Today getFirmware commits the file, prints the "Saved %s in %s" info message, sets kAttrLatestDownload and kAttrLastDownloadDate, then calls device.attributes.save(nullptr) and ignores its result. It returns build either way. Updating and recovering go by LATEST_DOWNLOAD, so a file the settings do not name is not really a usable download, yet the user is told it succeeded. The attributes save now accepts a cause string (the tests expect texts such as "Not a directory" and "File too large"). So I pass &cause, the same variable writer.commit fills, and check rc.

On failure I print a DISPLAY_ERROR that names the file and directory together with the cause, and I return 0 instead of build. I don't delete the file, since it is intact and a later save could still record it. The success message moves after the save so it is only shown when the download is really complete. A test should make the settings save fail, for example by placing a regular file where the directory should be, and check that the error text and the 0 return appear and the info line does not.